When the compiler rejects an inferred result annotation, the inline pipeline should drop only that annotation. Today an error at a `return`, or at a member access on a call's result such as `h(1).size`, does not lead back to the function's result annotation. The pipeline then discards more annotations than it needs to.

Today drop_rejected_insertions takes the words at an error's position and drops insertions whose name matches one of them. Only variable and parameter annotations carry a name, so a result annotation can never match. words_at also handles only `x.name`. For `h(1).size` the character before the dot is `)`, so no preceding word is found. Errors caused by a wrong result type therefore keep their annotation. To fix this, Emitter::annotate_result has to take the function, arrow or method name and store it on the insertion, and the name field's comment needs updating. In words_at, when the dot follows `)`, I walk back to the matching `(`, stopping at a newline, and take the word before it. For a `return` word, I drop the nearest INLINE_RESULT insertion whose offset is before the error. That may be an enclosing function's annotation, which is acceptable.

The new test needs two cases. First, an error at `return` in f drops f's result annotation and keeps h's. Second, an error at `.size` after `h(1)` drops h's annotation and keeps f's.